The test that checks the date field's right-click Paste against Ctrl+V is heavier and more fragile than it needs to be. It wraps each way of pasting in a lambda held by std::function and uses a local struct for its cases. It clicks the Paste entry by its on-screen geometry, and its assertion that the menu opened sits inside a lambda, so a failure there does not stop the test. I want a shorter test that opens the menu, pastes and closes it reliably, and that still shows both routes giving the same date on screen and in the model.

Today the test builds two lambdas, byMenu and byKeys, and stores them as std::function<void(forms::qt::DateField&)> so it can loop over them. The cases are a local struct Case with the pasted text, whether the field is selected, and the expected display. For each case and each paste route it resets DTPicker4 to 05.03.2026 14:30, syncs the window, looks the field up again, places the cursor or selects all, sets the clipboard and pastes. It then checks the text, that the field is not shown as refused, and the model value.

The menu route is the weak part. It sends a QContextMenuEvent, takes QApplication::activePopupWidget() as a QMenu, and clicks with QTest::mouseClick at the centre of the action's geometry, then calls processEvents. A real click depends on the popup's geometry and on the platform placing it where expected, which is shaky on headless platforms. The ASSERT_NE(menu, nullptr) also sits inside a void lambda, so when it fails it only returns from the lambda. The test goes on to compare text on a field that was never pasted into, and one clear failure becomes a cascade of confusing ones.

I will move the menu handling into the loop body so the ASSERT_NE ends the test itself. The paste route becomes a plain bool, byMenu, looped over true and false, and I no longer need std::function or the <functional> include. For the paste I call trigger() on the action whose text starts with QLineEdit::tr("&Paste"). That runs the same slot the menu would run, with no dependence on geometry. A triggered action does not close the popup the way a click does, so I close the menu explicitly. Otherwise an open popup would hang around into the next iteration and get in the way of the Ctrl+V round that follows.

For the cases I will use std::tuple with structured bindings in place of the struct, which means including <tuple>, and I will sort the Qt includes alphabetically while I am there. Two cases remain. An unselected field with the cursor at position 3 takes "12.06.2032" as is. A fully selected field takes "1.3.2031" and shows it padded as "01.03.2031". The field reference can be fetched once before the loops, since it is the same widget each time. The text check's failure message will carry both the pasted text and byMenu, so a failure there names the route.

I am also dropping the all-digits case "24122030" and the ShownRefused check. The text and model assertions already require the exact expected date, so a refused paste would fail them anyway. Whether digit-only pastes are still covered by the paste tests above this one needs a look, though, before I rely on that.

What the test should pin down is that, from the same starting state and clipboard, the menu Paste and Ctrl+V give the same normalised display text and the same model value, with the time kept at 14:30. The menu must also actually open, and it must be closed before the next round.